The register simulator tests cover a late answer from an earlier run that arrives before the next run opens the port, which that run drops. They do not cover an answer that arrives late while the next run is already waiting for its own. In that case every answer the run reads belongs to the frame before. The run must then fail, for a clear and for a goods upload, instead of treating shifted answers as its own.

ALateAnswerFromAnEarlierRunNeverCompletesThisOne already pins that a stale answer never completes a run, but only when it comes before the port is opened. I want a case where the first run, "/e" against a LoggingSimulator started with "--late 1:2500", gives up after its answer wait. The late answer then comes over a second later, while the second run is already exchanging frames. From then on each reply the second run reads is one frame behind. I make the second run's last frame be refused with "--error" and code 5: "2:5" for a clear, "3:5" for an upload of a two-item goods file written to a TempDir. A run that just takes whatever arrives would then accept shifted answers without complaint. One that is out of step must report the extra answer, "Лишний ответ от кассы". I still need to check that the run code really detects this, and does not only happen to fail.

Timing is not exact, so the late answer may still land before the second run opens the port and be dropped. The run then ends on the refusal, "Возвращен код ошибки  5". The test therefore requires exit status 1 and accepts either of the two Warning texts. For the upload, both carry the item context "(товар 2 из 2, код 2, строка 3 файла)". I loop over the two cases under SCOPED_TRACE and use REQUIRE_SIMULATOR, as the neighbouring tests do. I also check that the first run itself exits with 1.